The inventory screen's Estoque tab lists what each membership holds but says nothing about what that stock is worth. Now that clubs can be given quotes, each row should show its club's latest quote price and date, the market value at that price and the result not yet realized against cost, with a loss in red. Under the grid, a line should give the totals: market value, cost of the quoted accounts, unrealized result, and how many accounts were left out for lack of a quote. Memberships without a quote show "sem cotação" instead of figures.

Today the stock grid, gridEstoque, shows holdings by membership or by club, switched by invetoryByAccountBtn and ToolButton12. It has no valuation columns and nothing under it. The screen test checks which tab is shown and how the stock is grouped by day. It does not check worth at all. So there is nothing to fail yet, and I want a test that fixes the shown text exactly before the view is wired.

The scenario stays small so the numbers can be checked by hand. Buy 100 points into the destination club for 1800.00 and 50 into the source club for 1000.00. Post a single TClubQuote of 16.00 for the destination on 15/01/2024 through the TClubQuoteRepo singleton. Destination is then worth 1.600,00 against a cost of 1.800,00, a result of -200,00. Origin has no quote, so its row reads "sem cotação" with the date, value and result cells empty. Its cost must stay out of the book figure, which is why the label says "Custo das contas cotadas" and ends with "1 conta(s) sem cotação fora do total". With only one quote, this test does not pin down which quote wins when there are several. That choice probably belongs in the repository's own tests.

I run the same assertions under both buttons in a loop with SCOPED_TRACE on the button's objectName. The valuation must not depend on the grouping, and the totals label must be the same text and visible either way. I read the cells through DisplayText by field name: club, quoteprice, quotedat, marketvalue and unrealized. That checks the formatting the user sees, commas and thousands dots included, rather than raw values. The view side probably needs a QLabel named stockTotals under the grid, set in showStock from the repository's valuation totals. It also needs a delegate that paints negatives red only in the unrealized column. The repository has to fill these columns after the select, and that likely needs a look at how TBaseData sorts and filters columns the program fills in.

For the red, I don't want to check a model role that the delegate might ignore. I paint the cell and look at pixels. DueCreditsArePaintedMoneyGreen already paints a cell inline through the grid's itemDelegate onto a 300×24 white image. Instead of copying that, I lift it into a static fixture helper, painted(grid, cell), and have the green test call it and read pixel (295, 3) as before. The new check scans the whole image for any pixel with red above 150 and green and blue below 110. Text antialiasing means no exact colour can be expected.

The red check needs a negative case too, or a delegate that reddens everything would pass. So I assert that the -200,00 result is reddish and that the market value in the same row is not. The thresholds keep black or grey text from counting, since those pixels have balanced channels.

For the test itself, I need the TClubQuoteRepo include and QLabel for stockTotals. The test pins the per-row texts for both groupings, the exact totals sentence with the unquoted count, the label's visibility, and red for a loss only in the result column. The money-green test still has to pass after it switches to the shared helper.